The test suites build ISO images with genisoimage without telling it what character set the file names are in. The tool then guesses from the environment, and the result can differ between machines and locales. ISO builds in tests should read file names the same way everywhere, so results are reproducible and free of noise.

The XpImageInCapitalsOnNtfs test builds its ISO with "genisoimage -quiet -J -V ZZ_XP", and the shared MakeUdfIso helper uses "genisoimage -quiet -udf -R -J". Neither says what charset the input names are in. genisoimage probably falls back to a locale-dependent default and may print a warning about it even with -quiet. The -J Joliet tables and the UDF names then depend on how the host locale is set. The file names here (I386/SETUPLDR.BIN, TXTSETUP.SIF) are plain ASCII, so the content is probably the same either way. The real aim is deterministic behaviour and no locale noise.

I will pass -input-charset utf-8 explicitly. Setting LANG or LC_ALL around testsupport::Run and Sh would work too, but that leaks into the child's environment and is harder to read. The flag states the intent at each call site. MakeIso and any other genisoimage call sites still need a look so they get the same flag. The existing assertions stay as they are: exit code 0 from the build, plus the later extraction and comparison. No new test is needed.